When a user is removed and a new user is later added under the same ID, the newcomer inherits the removed person's day of dealing. The trader quota the old deals used is charged to him. His deal query lists the old person's deals. He may be handed the removed user's last deal query answer. After a restart the day store gives those deals to him again. A user should be the person korzgw numbered, not his ID. Deals, quota use and query answers must stay with the person who dealt, and day stores written before this must still load.

Today a deal's parties are identified only by their user ID. `ownDeal` looks the party up with `findUser(me.user)`. `lowerQuota` takes a bare user string and calls `findUser`. `keep` records whatever `userNumber` the ID currently resolves to. `dayLine` writes the deal number, the seller-first flag, the desk's fields and the two parties' five fields each, and no user number. So once an ID is removed and reissued, every lookup lands on the new holder. That holds when the deal is made, when `recount` replays the day, and when `readDay` restores the store after a restart. The new holder ends up with the old one's quota use and deal listing.

I don't want to drop a removed user's deals. The counterparty still dealt them, and the between-firm quotas they used still stand. Instead I will pin each party to the person. `DealParty` gets the user's number. `dealMade` works on a copy of the deal and fills in the number of any party that lacks one from whoever holds the ID at that moment, which is the person actually dealing. All later lookups go through a new `GatewayData::findPerson(id, number)`. It returns the user only if his number matches, or if the number is empty. `lowerQuota` then takes the `DealParty` rather than a string. `keep` uses the party's own number when it has one and falls back to the current holder only when it is blank. That way the deal query lists the deal under the person who made it and not under a later person of the same ID.

The sample deals in deals.csv carry no numbers. They belong to the sample's people, so `load` now takes the `GatewayData` of those people and resolves each party's number there. A party with no user, or an unknown one, keeps an empty number. The callers of `load` need updating to pass the people.

The day store line gains the buyer's and seller's numbers right after the seller-first flag. Old stores must keep loading, so `readDay` tells the formats apart by field count. If `splitAll` yields exactly `count + 2` fields, the line is treated as numbered. The two numbers must each be empty or all digits, and the desk's fields start at index 4. Otherwise it falls back to `split(line, count, f)` with the desk's fields at index 2. The party fields are always the last ten, so their offset becomes `f.size() - 10` instead of `count - 10`. An old line leaves the numbers empty, and `findPerson` then matches whoever holds the ID. That is the old behaviour, which is the best an unnumbered line allows. I'll update the comment on `dayLine` to say so.

Query answers are a separate leak. Each desk keeps `lastFile` per user, so the next user of an ID could be handed the removed one's answer. I'll add `forgetQueries(user)`, which erases that user's entry on every desk. The removal path, probably in UserAdmin, has to call it. I still need to check where that happens and how it fits the removal's crash recovery. Numbers are only meaningful if a re-added ID gets a number never given before in its firm. That part is handled alongside in the user table's kept numbering.

A test should remove a user who has dealt, add the same ID back, and check several things. The new person has none of the old quota use. His deal query lists none of the old deals and returns none of the old answers. His own deal records don't appear for him. The counterparty's view is unchanged, and all of this should hold across a restart or a kill. It should also load a day store of unnumbered lines and attribute them to the current holder. It should reject a numbered line whose number field holds a non-digit.